The QR mask penalty counts a finder-like 1:1:3:1:1 pattern twice when it has four light modules on both sides. Each such pattern should count once. Otherwise the chosen mask can differ from other encoders and from the penalty rules.

`linePenalty` keeps the last 11 modules in `window`, newest in bit 0. It adds 40 when the window equals 0x5d0, which is the pattern followed by four light modules, or 0x05d, which is four light modules followed by the pattern. A pattern with light on both sides matches both values at different steps, so it scores 80. That skews the totals and can change which mask wins. Checking each orientation separately inside the 11-bit window cannot fix this. I need one test per pattern position that looks at both sides at once.

So I widen the window to 15 bits and fix the pattern at bits 10..4. Bits 14..11 are the light run before it and bits 3..0 the run after. I score 40 if either side is all light. The window starts at zero, so modules before the line start count as light, as they did before. The loop already runs to size + 4, feeding light modules, so a pattern ending at the last module still reaches the fixed position and is checked. A test should show that the mask chosen automatically matches an independent encoder such as zint module for module.